A translated form saved in a legacy ANSI code page can come back wrong. If the bytes we write happen to form valid UTF-8, the next load reads the whole file as UTF-8 and the texts are garbled. For example, "ZÃ©" in Windows-1252 is 5A C3 A9. This can happen in any of the code pages the main window offers.

A second problem affects translated string lists. Translating one item also rewrites lines that were not translated, because the writer adds a trailing blank after each item.

What we want:
- A form saved in a code page reloads in that code page, with the same texts.
- UTF-8 forms stay UTF-8.
- Translating a list changes only the translated items' lines, and each of those lines ends the way the source line did.

Today the list writer puts a blank after every item except the last. I can see this in the parameterized expectations. "Фізична особа" is written as a quoted item followed by a space. An untranslated item, 'Anh', is listed as changed only because it gained that trailing blank. The IDE does not write lists that way; only an earlier writer of ours did. So a one-word translation leaves stray edits across the whole list, and line-by-line comparison with the source breaks. I want each written item to end exactly as its source line ends. For a list as the IDE writes it, that means no blank. For a list an earlier writer left with blanks, the blanks stay. The two affected expectations lose their trailing space, and the 'Anh' entry goes away because that line no longer changes.

The code-page problem is a property of the bytes, not of any one text. The file reader picks UTF-8 whenever the bytes are valid UTF-8. Any translated text, or any kept byte pair, can tip the file over. The removed ChunkEnd only avoided cutting a surrogate pair or a kept byte in two. It knew nothing about pairs of kept bytes that read back only as a whole, or that read together as another character. So the writer needs to look at what it is about to emit. It should check whether the lines, encoded in the target page, would be taken for UTF-8. If so, it escalates in steps:
- first, write translated texts with #codes for their characters above 7 bits, and part kept bytes with a line end where they would read as UTF-8;
- only when the rest of the file still would not tell, give the untranslated texts above 7 bits the same treatment.

I prefer this to switching the output to UTF-8, which the general text writer does. A form's user expects the code page to stay.

For the test I want to follow the main window's path exactly: load, process, translate the caption, process with the ANSI text encoding when the file was read as ANSI, save, reload, and read the texts back. I will put that path in a helper. The test then loops over every code page the window offers. For each page it uses a source whose caption bytes (B0 A1) are not UTF-8 and a hint whose bytes (C3 A9) are. It tries two translations: one whose bytes would read as UTF-8, and a plain one. Each time, the saved bytes must not be taken for UTF-8, and the texts must read back unchanged.

Three exact-byte cases pin the details down. In CP949, a kept C2 80 pair is split across a line end into 'A\xC2' + '\x80'#66. A UTF-8 file without a mark keeps its raw hint, and the translated caption is written as 'Z'#233'!'. A file with a mark keeps the mark, and the caption becomes 'Z'#195#169.

The list test uses a radio group in IDE style and a combo box in the older style. It covers translating one item, every item, and the last item without a trailing line end. It also covers the older list, and a translation with more items than the source, where the following lines shift by one. The mismatch count must stay zero in every case.

Along the way I need to confirm that the helpers I lean on exist where these tests can reach them: ChangedLines, KeptBytes, ReadFileBytes, TakenForUtf8 and SetLegacyCodePage. I also need to restore windows-1252 as the legacy code page at the end of the test so the tests that follow are not affected.